The update tests can only stand up a plain FTP server. That means nothing checks what happens when the update server offers TLS, and we have no evidence that the updater really talks to such a server over an encrypted connection. I want the test FTP server to be able to run with explicit TLS, using a certificate and key given to it. Then a test can prove that an update from a TLS server succeeds.

The test helper FtpServer::start writes a small pyftpdlib script and launches it with python3, passing the root directory and a slow flag. The script always uses FTPHandler, so the server only ever speaks plain FTP. To exercise TLS I give start two optional PEM paths, a certificate and a key, and default both to empty so existing callers are untouched. When they are set, the process gets them as extra arguments. The script switches to pyftpdlib's TLS_FTPHandler and sets certfile and keyfile from those arguments. It also requires TLS on both the control and data channels, so a client that falls back to plain FTP fails instead of quietly passing. I keep the switch inside the one script, keyed on the argument count, rather than writing a second server script. That way the slow-transfer option and the authorizer setup stay shared. The slow path still assigns ThrottledDTPHandler as the data handler; I haven't checked how that combines with TLS data connections, so for now the TLS test runs with slow off. Only tlsCert is checked before appending, so a caller must pass both paths or neither.

The test builds a throwaway self-signed certificate for 127.0.0.1 with openssl. It starts the server with it and temporarily adds that cert to the default QSslConfiguration's CA list. Then it runs update. It should show that no error comes back and that the new file lands in the install directory. It also restores the saved default SSL configuration afterwards.